The cloud tool store's `change` operation opens a database transaction by hand. It then repeats a rollback call on every exit path: query errors, a missing account, and an update that matched no row. It also does this when commit fails.

This is easy to get wrong. The Postgres and SQLite stores, and the storage classes' `sync` and account deletion, need the same all-or-nothing behaviour. Any exit path that forgets the rollback leaves a connection inside an open transaction.

Every early return should abandon the transaction reliably, and only a full success should commit.

Today `PgToolStore::change` leases a connection and runs "BEGIN". It bumps `account.seq` with an UPDATE … RETURNING, prepends the new seq, the account and the id to the caller's parameters, runs the update and re-reads the recado. Then it runs "COMMIT". Each failure goes through a local `rollback` lambda. The two "nothing to do" cases, an empty seq result and `*changed == 0`, each call "ROLLBACK" inline before returning an empty optional. That gives six hand-written rollback paths in this function. The SQLite twin and the `sync` functions repeat the same shape, and `deleteAccount` is about to need a transaction too.

I'd rather have one scoped guard, `Transaction<Conn>::begin(conn, statement)`, that defaults to "BEGIN" and lets SQLite pass "BEGIN IMMEDIATE". Its `commit()` returns a Result, and if it is destroyed uncommitted it issues ROLLBACK. The guard has to be declared after the lease so it is destroyed first and rolls back on a still-leased connection. With `QUARO_TRY_LET` and `QUARO_TRY` the body becomes straight-line code. The two empty-optional returns simply fall out of scope, and the guard undoes the seq increment.

I need to check a few details. Returning `*updated` gives the inner optional, since the macro binds the Result. A failed commit must still end in a rollback, as it does now. Tests should show that a change matching no row leaves `account.seq` unchanged, and that an unknown account returns an empty optional with no lingering transaction. The connection must also be usable for the next lease after an error mid-way. A successful change should commit both the new seq and the new content.